The rule for which folder of COM links the program trusts is written out twice: once where links are made and once where they are read. The two copies can drift apart, so a link could be made in a folder that the program then ignores. There should be one shared rule that both sides use. While tidying this up, the serial port class should also stop declaring the exclusive-open step in its public shape. That step uses no object state and is only an internal detail of opening a port.

Today CSCom::OpenExclusive is a member function defined just after OpenPort. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It refuses anything that isatty rejects, reporting ENOTTY, and it takes a non-blocking exclusive flock. On any failure it closes the descriptor, writes "path: reason" through SystemErrorText and returns -1. On success it also sets TIOCEXCL and ignores the result, because the flock is what actually holds. None of this touches CSCom's members. Being a member only puts an operating-system detail into the class declaration.

I'll turn it into a free function inside the file's anonymous namespace, placed next to WaitWritable, with exactly the same body. It has to be defined above CSCom's methods, which probably call it from OpenPort. I could keep it as a private static member, but that leaves it in the header for no gain. The matching declaration in the CSCom header has to be removed, and I still need to check that no other code calls it through the class.

This goes along with the folder-rule cleanup. The link-making code drops its own private-folder-chain check and DefaultComLinksDir and uses the shared check from link/com_links_folder.h instead. It first creates the directories, then fails with whatever fault the shared check reports. The open path itself should not change at all. Tests should pin down three things: a non-tty path fails with a reason that starts with the path, a second open of a tty already locked by the first fails, and a normal open still returns a usable descriptor. On the link side, a test should show that a folder the reader would reject is also rejected when making a link.